Five or six UI gallery tests (popover, presets, focus, quick add, quick entry, timers) each carry their own copy of the same setup: a table of English and Japanese, creating the output folder, installing each language's translations, and setting the app-language preference. Adding a language or changing that setup means editing every copy. I want one shared definition so every gallery follows it automatically.

Today each gallery test declares an inline struct array of name/code pairs for "english"/"en" and "japanese"/"ja", calls QDir().mkpath for its folder, and loops: SCOPED_TRACE on the name, ASSERT_TRUE on TranslationCatalog::install, then preferences.setString on "bl.appLanguage". The body then uses language.name in picture file names. I plan a test-support header, GalleryLanguages, with a forEachGalleryLanguage(preferences, folder, callback) that does the folder, the trace, the install and the preference, and passes a GalleryLanguage whose name field the bodies keep using unchanged, so the file names stay the same.

Because the popover test drops its direct TranslationCatalog include yet still reinstalls "en" afterwards, the new header probably has to bring that include with it; I'll check each file compiles. A callback changes how fatal assertions behave: an ASSERT inside the body, like the quick-add card check, now ends only that language's pass, and a failed install inside the helper must stop the loop itself. Each body keeps its own teardown, and the reset to English after the loop stays with the callers. Running the galleries should still yield both languages' pictures under the same names.